The frame benchmark only measures a full tank after its warm-up has revealed every fish, which takes 100 frames because fish appear one a frame. That is fine for wall-clock timing, but under callgrind every warm-up frame is slow, so profiling needs a long, wasteful warm-up just to reach the state worth measuring. I want an opt-in command-line choice that makes all fish visible at once, so a profiling run can use a warm-up of only a couple of frames and still measure the full scene. Default behaviour and timings must not change.

Right now the benchmark sets Feed mode, moves the mouse to the middle of the tank, and runs WarmUp for options.warmUp frames, which is 120 unless overridden. The header notes that 100 of those frames are needed before every fish is revealed, because the scene reveals one pool fish per frame. The suggested callgrind command therefore uses --warmup 100 with --frames 3. Instrumentation is off during warm-up, but valgrind still runs those frames under emulation. Any shorter warm-up would measure a partly empty tank, so the instruction counts would not reflect the real workload.

The cleanest fix is to let the scene skip the gradual reveal. Scene already has benchmark- and comparison-only hooks such as SetFrameProbe and SetAlwaysDrawBackdrop. A RevealAll method that sets revealCount_ to kMaxRevealCount fits that pattern, and the fish then show from the next frame. Running many fast warm-up frames instead would not help, because the frame count is exactly the cost under valgrind. Lowering the reveal pacing globally would change the real app. Keeping this behind an opt-in flag leaves default runs, and the comparisons people already rely on, exactly as they are.

In the benchmark I add a revealAll field to Options and parse a --reveal-all argument next to the others. I call RevealAll in the feed phase after SetMode and OnMouseMove and before WarmUp, so even a warm-up of 0 would measure a full tank. The later phases reuse the same scene, so the full reveal probably carries over to them. I still need to confirm that nothing in the touch, overlay or later phases resets revealCount_. The usage string gets the new flag; it is long enough now that I split it across two literals. The header comment gets the flag in the synopsis, a note that it shows every fish at once, and a callgrind recipe changed to --frames 2 --warmup 2 --reveal-all.

A test, or a manual check, should show two things. First, with the flag and a tiny warm-up, the first measured frame already draws every pool fish. Second, without the flag, the reveal still takes one fish per frame and the default numbers do not move. It would also be worth confirming that revealCount_ never goes past kMaxRevealCount, so the reveal logic never indexes beyond the pool.